The benchmark code still reads the plant layout through ManagerState's old loose fields (_placements, _stru, _silo_to_bin). The state now holds the layout as a single plant object. The benchmarks have to use that object so they compile and keep measuring the same batch and water-recalculation work as production.

In this benchmark file, the helper that builds dunra::BatchInputs copies three separate members from p.s into the inputs: placements, structure and silo_to_bin. BM_recalc_water resolves each water's silo by calling material_name_to_silo against p.s._placements. The ManagerState now keeps all of this behind a plant pointer. Other code reads it through plant->placements(), plant->structure() and plant->silo_to_bin(). BatchInputs probably takes the whole plant in one field now instead of three. So I pass *p.s.plant as .plant, and the remaining fields stay as they are.

For the silo lookup I use plant->placement_index() rather than placements(). I'm assuming that is the indexed form material_name_to_silo is meant to take on hot paths, which suits a benchmark. I need to confirm that overload exists. The .value() call still assumes every water resolves to a silo, same as before. A sensible check is that the benchmark's densities and temperatures per water are unchanged.